The API client tests depend on the real clock. They sleep for short spans, use back-end faults that answer after a fixed delay, and time whole exchanges with an elapsed timer. They then check windows such as "at least 1000 ms, under 4000 ms" or "under 8000 ms". These tests are slow. On a loaded machine they are also flaky, because the margins are guesses about scheduling.

I want the timeouts tested exactly: the network delay, the upload stall limit, and an upload outlasting the delay. Time should move only when the test says so, and no test should wait on real seconds.

Today, TheWholeExchangeIsLimitedToTheNetworkDelay sets a 1-second network delay. It points a 5 s fault at the endpoint and brackets failureOf with a QElapsedTimer, expecting between 1000 and 4000 ms. IsNotCutAtTheNetworkDelay makes the back-end take 1500 ms and checks that at least that much time passed. FailsAsALostConnectionAfterAStretchWithoutProgress relies on a 10 s silent fault and checks that the client gave up in under 8000 ms. The 401 test holds its answer with a 300 ms delay and hopes the token swap lands in that window. Every one of these tests is a race against the wall clock. Each pays real seconds, and none checks the exact bound it claims to test.

I plan to put time under the test's control. A testsupport::ManualClock in scope drives the client's timers, and clock.advance moves them. Faults no longer model slowness with a finite delay. They use a delay of 1h, which in practice means "never on its own". The test then either advances the clock to make the client hang up, or calls backend().clearFaults() to release the answer. With that, the network-delay test can advance 999ms, assert the call is not done, advance 1ms more, and assert noConnection. That pins the boundary precisely instead of inside a 3-second window. The stall test does the same around the 500ms uploadStallTimeout. The upload test advances 10s, well past the 1-second delay, then clears the faults and expects "{}". That shows the delay does not apply to uploads without waiting any real time.

The obvious alternative is to keep real time and widen the margins. That only trades flakiness for slowness, and it never tests the edge. It is also why runTask cannot stay as the driver here. runTask blocks until the task finishes, and I need to advance the clock while the call is in flight. So each of these tests wraps the call in a small coroutine lambda that records done, the caught Failure or the answer into locals. The test keeps the Task alive and polls with testsupport::waitFor. QTest::qWaitFor gives way to testsupport::waitFor throughout, including the endless-socket check, so the whole file waits the same way.

The ordering needs care. Advancing before the request reaches the back-end would fire the timer before the call even starts. So every test first waits for backend().requests() to be non-empty. For the stall test that is not enough, because the timeout counts from the last progress. I drain events after the request arrives so the final upload-progress notification is handled and the stall timer has restarted. Only then do I advance, otherwise the 499ms check might measure from an earlier point. In the 401 test the fault must be cleared after the token changes, so the 401 really answers a call sent under the earlier sign-in. The spin(5ms) between the two fresh-X-key calls goes too. I still need to confirm the key's freshness does not depend on the real clock having moved.

The same switch is needed elsewhere. The keyword-search tests, the session-call tests and the home tests also use slow faults, spins and qWaitFor, and they should hold answers and advance a manual clock in the same way. The QElapsedTimer include becomes unused here, and the tests include the manual clock header instead.

The tests should pin down a few things. The exchange must still be pending one millisecond before the network delay and fail as noConnection at it. An upload must survive far past that delay and still return the body. A stalled upload must still be running at 499 ms and fail at 500 ms. A late 401 must leave the newer sign-in alone.